When a parameter file refers to a huge number of symbol bitmaps that no longer exist, the load report is not kept to a readable size. Loading should still show a single message, naming only the first ten missing files in file order and then saying how many more are missing, so the dialog stays usable.

The load path probably gathers every missing symbol path and puts them all into the message handed to the prompter. With a file that has a hundred thousand g1 lines pointing at /gone/N.bmp, that gives a dialog nobody can read and that may not even fit on screen. I want to keep a single message: a heading line, then at most ten paths, then a closing line of the form "... and N more", where N is the missing count minus ten. Capping where the message is put together is simpler than limiting how many problems the loader records, and the full count stays correct.

The order matters. The paths should keep the order they appear in the file, not sorted order, so "/gone/10.bmp" is the tenth entry rather than the second. With ten or fewer missing files there should be no summary line. The test loads such a file through the bLoad button and checks for exactly one message of twelve lines, with lines 1 and 10 being the first and tenth paths and line 11 reading "... and 99990 more".